A description file's vary section accepts any number for crossover probabilities, mutation probabilities and generation gaps, whether they are listed as values or given as a from/to range. A value such as 1.5 or -0.2 is meaningless for genetic learning, yet it is read without complaint and only goes wrong later. Such values should be rejected when the file is read, with an error that points at the offending value.

Today, when a vary entry lists values, each item goes through `number` and the duplicate check. A range goes through `number` for `from` and `to` and then through a whole-number range check. Nothing looks at whether the parameter is a share. So a pcross, pmutation or gap entry of 2 is accepted as readily as a population size of 2. The fix belongs in the reader, where `placeOf(node)` can give the exact location. I'll add one helper that takes the parameter name, the value and its node, and fails with "... is a probability and must lie in 0..1". I'll call it for every listed item and for both range ends. I check the range ends separately rather than only the sampled points, because the user wrote those ends and the error should point at them.

I match the parameter by name prefix, using `rfind(prefix, 0) == 0`. That way variants such as pcross1 or gap_something are probably covered too, though the actual parameter names still need a look to make sure no unrelated name starts with "gap". The test is written as `!(v >= 0 && v <= 1)`, so NaN fails as well. Both ends, 0 and 1, are allowed. Tests should cover these cases: a listed 1.5 is rejected, a range end of -0.1 is rejected at `.from` or `.to`, the exact values 0 and 1 pass, and a non-share parameter above 1 is still accepted.